Some notices in the main window's notice band do not fit. Long messages, such as an access denial naming a device path, an interrupted send with its counts, or the "nothing sent" notice that wraps another, get clipped or run past the label. This happens at the default application font and gets worse at larger fonts such as 11 points. Every notice should be readable whole inside the band at both sizes. No single word should overflow the band's width, and the full explanation should still be there as the tooltip. The band must also stay legible rather than shrink to a tiny font.

Today the band is the QLabel named "aviso" on MainForm, driven by NoticeBand through ShowAction with a Notice that carries a shortText and a longText. The label keeps a fixed room, its contentsRect, and the short text is simply set into it. Nothing checks that the wrapped height fits or that an unbreakable token such as "/dev/hidraw12" fits the width. So the longer short texts spill over, and larger user fonts make it worse. The longText, which is probably the tooltip, gives no help when the visible part is cut off.

I need to guarantee fit in two ways, and I want to avoid letting the band grow, because that would shift the form layout. First, I tighten the short texts so that each word is narrower than the band. Second, where the text is still too tall at a large font, NoticeBand steps the label's font down until heightForWidth of the room's width is no more than the room's height. I set a floor of 6 points so it never becomes unreadable. The tooltip must still equal longText exactly, so the full message stays reachable. NoticeBand has to restore the base font before it measures each new notice. Otherwise one long notice would leave every later short one at a reduced size.

The test builds every kind of notice: both absent and denied causes, all three missing-pick combinations, the design PIN, the wrapped nothing-sent notice, interrupted with large counts, beyond memory, and sent. It runs them at QApplication's default font and at 11 points, making a fresh form and band for each font. For every notice it asserts the height fits, that each whitespace-separated word's horizontalAdvance is within the room width, and that the tooltip equals longText. After each font it checks the label font is still at least 6 points, and once both fonts are done it resets the application font so later tests are not affected.